The lifetime (predissociation) width currently uses a speed of light that every caller has to pass in. The callers pass slightly different values: the model's value, the catalogue's value, or a literal 2.9979E10. The width also uses 6.2832 for 2π. Line widths should come from one exact physical constant, so callers cannot disagree and the results stay consistent.

Today MakeProfileGrid takes a speedOfLight argument and copies it into ProfileGrid, where it defaults to 2.9979E10 cm/s. LifetimeWidth then computes the width as 1/(tau·1E-9·6.2832·c). Each call site supplies its own c. Simulate and SystemTracer::Drawer pass model.speedOfLight, the benchmark passes the catalogue's SpeedOfLight, and the tests pass a local kC or a literal. So a physical constant is being treated as per-caller data, and the truncated 2π and c add small errors.

I'll drop the parameter and the field entirely and have LifetimeWidth use kTwoPi and kSpeedOfLightCm from common/physical_constants.h. I prefer this to keeping the field with a better default, because that would still let callers override it. Every caller of MakeProfileGrid has to lose its last argument. The model's speedOfLight may then go unused in this path, which still needs a look. The predissociation test should compute its expected gamma with 2.99792458e10, and the unknown-lifetime case (tau ≤ 0) should still return 0.